The MONITOR tab's direct commands to the module have no home in the engine. These are the version, profile and IMEI queries, the echo profile and echo level, the baud rate, the GSM and signal scans, and the reload of the gate's first parameter entry. They need a place that other code can reach through the engine. They must run without waiting for the engine to be idle.

Today the engine header forward-declares and owns one helper per feature, each held in a unique_ptr and reached through an accessor: phoneBook(), sms(), events() and the others. The MONITOR tab's service commands have no such owner, so a view has nothing on the engine to call for version, IMEI, echo or baud changes, or for the scans. I'll follow the existing pattern. I'll forward-declare ServiceCommands, keep it in m_service, and expose service() returning a reference. The constructor in the engine source builds it from *this, like m_events. That keeps the header free of the new include and matches how the other helpers are wired.

The commands never gate on operationRunning(), so they don't belong inside the transfer helpers. A thin separate owner fits. The engine source also gains the include and the construction. A test should check that service() is usable right after the engine is constructed, and that invoking a command while another operation runs still sends it. The commands must not wait for idle.